Two things in the workbench misbehave and have no tests. When a special-link RAM read fails partway, the main panel's link status still says "USB On Line" until the next periodic check. It should switch to "USB not Connect !!!" at once. Also, a ComPorts.cfg line the program cannot use, such as "COM5 ttyUSB0" with a relative device, is not reported clearly. It should produce one warning naming the file, the line number and the text, saying the device must be an absolute path. Choosing that port should open nothing and report the Fluke UART as not found.

Today a special read that fails on a block stops at that block without a refresh, and the existing test checks that. It does not check the link status. The status only changes to the disconnected text when the next periodic check runs, so a user can see "USB On Line" beside a read that has just failed. I want the failure path to set status field 0 right away. The test should seed the field with "USB On Line", fail transfer 6 (the third block's read), trigger Menu_ReadRAM and assert "USB not Connect !!!" straight after the trigger, with no timer tick in between. The existing checks stay as they are: three blocks read and no refresh.

For the port map, a line that maps COM5 to "ttyUSB0" is well-formed but cannot be used, because the device is not an absolute path. Silently ignoring it hides the mistake. Warning on every attempt would be noise. So the warning should appear once, when a port is chosen, and that port should then open nothing. The message text should be exact: the file path, ", line 2:", the quoted line, and the hint "the device must be an absolute path, such as /dev/ttyUSB0." The line number counts the comment line, so the test file should start with a "# lab" comment to show that comments still count toward the line number.

The test needs a fixture whose folder holds that ComPorts.cfg before the program starts, so I'll override PrepareFolder in a subclass of ProgramTest. The test selects index 4 on FlukeCOM and clicks FlukeSelect twice. It then asserts exactly one message, of the Warning kind, and that status field 1 reads "Fluke Uart  not  found", with the doubled spaces as written.

Separately, the Entry lookup moves from a bare findChild to the ChildOf helper, which the RAM file test is adopting too. That helper probably fails clearly when no child has the name, rather than handing back a null pointer to trigger. I still need to check where ChildOf is defined. The QPushButton include is needed so that FlukeSelect->click() compiles.